An export's JSON record, written beside the exported files, currently carries nothing that proves who made it or that it was not altered later. Each record should be signed by a certificate when the export ends and get a detached signature file beside it. The record itself should say who signed it, or why it was left unsigned. The dialog's closing report should carry that same signer or reason, so whoever exports can see at once whether the evidence is signed.

Today Controller::createRecord builds an ExportRecord and calls create(), and endRecord ends it as Finished, Stopped or Error. Nothing signs the record. postReport posts a ControllerEvent with only the kind and code. I plan to create a RecordSigner right before the record in createRecord. I hand its signature() to the record through setSignature before create(), so the "signature" block the record writes already names the signer, the certificate hash and the .p7s file name. After the final end() in endRecord, the signer signs the record. Order matters here. The signature has to cover the record's last bytes, which is why ExportRecord keeps written(). Signing after end() means no later rewrite invalidates it. A signer that has no certificate still yields a Signature with unsignedWhy, so the record says why it is unsigned instead of just lacking the block. The signer's own handling of that case still needs a look.

In postReport I copy signedBy and unsignedWhy into the event's details, but only for Finished or Error and only when _signer exists. A report posted before any record was created then carries no signature details. Tests should check three things: the .p7s verifies against the final record bytes, the record's signature block matches the event details, and an unsigned run records its reason.